When a zoom scroll view is nested inside a scrolling or paging parent, a drag that starts on it but that it declines never reaches the parent. The moves and the release stop at the zoom view, so the parent cannot pan or tap. The rest of the drag should go to whoever took the press.

In ZoomScrollView, mousePressEvent probably leaves pressed_ false when it hands a press on to its parent. But mouseMoveEvent just returns when pressed_ is false. Overriding the handler leaves the event accepted, so Qt stops propagating it. The subsequent moves are probably still delivered to the widget under the original press, so the parent's drag is swallowed. mouseReleaseEvent doesn't check pressed_ at all. It clears state and runs its release path, with wasDragging false, for a press it never took. Meanwhile the parent, such as the new ScrollView or the paging view, is left without its release. That view relies on a clean press, move and release to pan and to detect taps.

The fix is to call event->ignore() and return early in both handlers whenever pressed_ is false. That makes the parent's handling match the press decision. I'm not changing the press logic itself. A test should nest a ZoomScrollView in a PagingScrollView and send it a press it declines. The parent should then pan on the drag and see the release. A press the zoom view does take should still drag only the zoom view.